The production reports each draw their header lines, total their rows and format their value cells with their own copies of the same code. The PLU report, the department report and the scale totals report each repeat the header-line drawing and the totalling. Further reports are due over the production database: period, batch, hourly and operator totals. They need the same behaviour and also need to read tables that are not PLU-type. The wanted outcome is that these reports share one way of drawing the query header, summing rows, formatting numbers and fetching any production table. That way they look and total the same, and the new reports add no further copies.

In the shared report helpers, the header-info drawing exists only inside each report. The PLU and department reports compute a line height as the smaller of the row height and half the area's height. They draw one line at the area's top, then a second line one line height below. The scale totals report draws only the first line. Its SetRange clears the totals and adds each row's quantity, weight and price. ProdValueCells formats a printed value with FormatRightAligned at the column's decimals and width. It formats an exported value with FormatFixedPoint. ProdDatabaseOpen offers only PluTable, which reports the file error when the database is closed and otherwise dynamic_casts the production table to CPluProdTb.

The coming period, batch, hourly and operator reports need the same pieces. Without a shared version each one would copy them again. Their tables are probably not CPluProdTb, so a cast there would just yield null. I want free functions next to LoadValueColumns and DrawRowsEndLine that these reports can call directly.

DrawHeaderLines takes the area, the row height, a first line and an optional second line. The second line is skipped when it is empty, which covers the scale totals report's single line without a separate function. The PLU report always passes m_deptGroupText as the second line, and that text may be empty. Until now an empty string was still drawn; now nothing is drawn, which should render the same. SumOf builds a ProdSums from the rows through Add, so the 64-bit accumulation stays in ProdSums. PrintedNumber and ExportedNumber wrap the two formatters for a column, and ProdValueCells itself calls them. A report that builds cells outside ProdValueCells then gets exactly the same text.

LoadValueColumns returns columns in ascending field number. Some new reports probably want their columns in a chosen order, so LoadColumnsInOrder loads them the same way and then stable-sorts by where each field number appears in the initializer list. The stable sort keeps several definitions of one number in map order. Every loaded column's number comes from the list, so find never lands on the end in practice. A number listed twice sorts by its first position.

For tables I add Table, which does the open check and error message and returns the untyped CObjDBTable. PluTable becomes a dynamic_cast over Table, so its behaviour is unchanged, including the message when the database is closed. The header needs a forward declaration of CObjDBTable.

The PLU, department and scale totals reports should switch to DrawHeaderLines, and the scale totals report's SetRange should switch to SumOf. The program test should grow to open the period, batch, hourly and operator reports from the Reports menu and the scale totals from the document list's command. It should feed totals of each kind into the production database, which means the kind has to become a parameter of the receive helper. The tests should pin that each report opens with the rows and totals it received and that the header lines still appear. They should also check that printed and exported cells match what the existing reports produced before.